The probe's patch command reads its input file through a private helper that reads at most one byte past the patch reader's size limit. Other probe commands will probably need the same bounded read. The file should be read the same way everywhere, so that an oversized file is still refused by the reader and the "cannot read" error behaves as it does today.

Today `patchCommand` uses a file-local `readFile`. It opens the path as a binary `std::ifstream` and sizes the string to `vl::Patch::maxFileBytes + 1`. It reads that many bytes, fails only when the open fails or `bad()` is set, and then shrinks the string to `gcount()`. The extra byte is on purpose: the reader sees that the text is one byte too long and refuses it, so the whole of a large file is never pulled into memory. I want this logic in a shared place that takes the limit as an argument. Then a command reading chord text, module text or anything else can reuse it with its own cap, and each command stops carrying its own copy.

So I move it into a `readFileBytes(path, limit, bytes)` declared in a `FileBytes.h`. It keeps the same behaviour: read at most limit + 1 bytes and return false on open failure or a bad stream. The patch command passes `vl::Patch::maxFileBytes` and keeps its "se-probe: cannot read" message and its return code of 1. `<fstream>` leaves this file, and the new source has to be added to the build. Other commands that read files by hand may be worth a look for the same switch. Tests should cover a file exactly at the limit, one byte over (the patch reader must still refuse it), an empty file, and a missing path.